Reading a large JSON document on the Java side from native code is slow. Every node visited costs several JNI calls, so walking many nodes, or even listing an object's keys, is far more expensive than the data itself. Native code needs a way to get a whole value out of Java at once and then read it with no further Java calls.

Today JNIJSONArtifact offers per-node queries such as isString, isJSONObject and isJSONArray, plus the accessors in JNIJSONObject. A walk therefore pays type checks and getters on every node, each of them a JNI call with local refs. keySet is the same: it fetches the Java key set and runs ForEach over it, with an isInstance check and a ToUtf8 for every key. On big documents the calls cost far more than the data they return.

I'll add readTree(node) on JNIJSONArtifact. It calls a generic Pack helper that invokes a Java packer once and wraps the direct ByteBuffer it returns in a PackedJson. That packer needs a JsonPackerBinding in Classes. I prefer one bulk copy over batching calls per node, because after the copy reading is purely native.

Edge cases to handle:
- A null node gives a JSON null.
- An unreadable buffer records a failure and returns an invalid tree.

keySet can reuse the same path with keysOnly and keep the buffer for the next call. OutputJson also needs a Tree wrapper.

Tests should pin down that readTree matches the node-by-node walk for every kind of value, including null. A benchmark should measure the packed walk against the old one.